Streamed results (AdsStmtSetStreamed) only work for statements on table files. A SELECT sent to the server is still fetched and stored whole, so its memory grows with the result. Such a SELECT should be read in bounded windows through a server cursor too.

PgSession offers two ways to run statements today. ExecPrepared runs one prepared statement inside a savepoint. The simple-protocol path can take several statements, but it has no savepoint, and an error leaves the transaction aborted until RollbackTo. A server-cursor stream needs more than that for each window. Opening the cursor takes a DECLARE with the SELECT's values followed by a first FETCH, and later windows take a FETCH, maybe with a MOVE. I want these to go in one round trip, and a failure should roll back only to a savepoint, not abort the whole transaction.

The extended protocol allows only one statement per send. So ExecGuarded sends each statement with PQsendQueryParams and passes the $N values only to the first statement. Every later statement gets a count of zero and null values. It then hands off to the existing Guarded helper with the statement count, so it gets one result per statement back. It keeps the same error code and context convention as ExecPrepared.

A test should pin down a few things. There must be one result per statement, in order. A failing statement in the middle must leave the session usable afterwards. An injected kServer fault must fail cleanly.